A file selection today is a fixed table of 101 name slots plus a separate 16-bit count. Callers have to keep the two in step. Leftover names past the count sit in the table, and convertSelection clamps the count against the table size. The window, the batch benchmark and the tests each repeat the 101 limit or work it out from the array type. I want a selection to be just its list of names, with one shared limit on how many can be chosen.

Right now FileSelection sits in the shared engine records with std::int16_t fileCount and std::array<std::string, 101> fileNames. convertSelection clamps fileCount to between 0 and the array size and takes a span over the first count names. The window computes selectionSize from std::tuple_size of the array. The batch tool copies names into the array and casts the count, and hard-codes 101 twice. One test even writes a stray name at index 3 to prove it is ignored past the count. That edge case only exists because of the fixed table. Once fileNames is a plain vector of strings, the count is its size and no stale slot can exist. The limit then becomes maxSelectedFiles, which the window checks before taking a selection. The batch tool uses it too, through window_core.h.

I am moving FileSelection and StatusLog out of the shared scan records into selection- and conversion-specific headers, and the test file includes file_selection.h and names.h instead of batch.h. The tests need matching edits. The left-over-name line goes away. Setting a one-file selection becomes assigning {"y.raw"}. The full-table test can no longer size itself from the array, so it loops to 101 explicitly. It should still pin down that all 101 files convert in order, one status line each, and that the output directory is filled in once and then stays.